Every main window built on MainWindowBase repeats the same code that disables the settings-file, Set and Factory Shipment menu commands until a unit answers. MainGUI and MainGUI_TX_330 each do it themselves. Windows should start in this state without having to remember it.

Right now MainGUI_TX_330's constructor disables SetFileOpen_MenuItem, SetFileSave_MenuItem, Set_MenuItem and FactoryShipmentSet_MenuItem in a loop. MainGUI has the same loop. Both windows get these actions from MainWindowBase::buildMenus, so the rule "these wait for a unit to have answered" belongs with whatever creates them. A window that forgets the loop would offer Set before any unit has replied. I am moving the loop to the end of buildMenus, just before it returns the Edit menu, and updating its header comment so that it states the initial state.

Order matters here. These actions have to exist before the loop runs, so it must run after the File and Edit menus are built. The subclasses must then turn them back on only once a unit answers, which probably happens through their existing connection handling; that still needs a look. In this constructor, setWriteCommandsEnabled(false) and the disconnected status stay as they are. A test should build each window and check that all four actions start disabled.